The header for the planar boundary checks has become crowded. Next to the short checks (zero-area loops, width, segment count, crossings, open boundaries, inverted domains), it declares the loop-orientation check, whose contract alone is a long paragraph. That check pairs segments around shared points, reasons about surrounding domains and winding, and lists the cases it lets pass. It should live as its own unit with its own header, and its callers should keep working with unchanged behaviour.

Right now the boundary checks header declares CheckLoopOrientation next to CheckDomainBoundariesClosed and CheckDomainOrientation. The file's opening comment even lists "loops turned the wrong way for where they lie" among its jobs. That check is different in kind from the others. It builds closed walks over segments that separate the same two domains, pairs them at points where more than two meet so no two walks cross, and works out the surrounding domain from the winding of the other segments' boundaries. Its documentation runs far longer than any sibling's, and its implementation is probably just as large. I want to move its declaration, with the full contract comment, into a separate loop-orientation header. The implementation, wherever it now sits (probably next to the other checks), goes into its own source file. Any helpers it uses only for itself move too. The header comment here is rewritten to name the six checks that remain and to point to the new header for loop orientation.

This is a pure move. The signature, the promise of exactly one diagnostic line, the "lowest segment index" reporting and the at-most-quadratic bound all stay the same. I could keep a forwarding include in this header so nothing else needs touching. But that would hide the dependency, so instead the caller that runs the checks includes the new header directly. I still need to find every other file and test that calls CheckLoopOrientation and add the include there, and register the new source in the build. No new test is needed. The existing orientation tests, including the case of a hole drawn the same way round as its outline and the cases it lets pass, should compile against the new header and keep passing unchanged.